When a record arrives corrupted, its checksum fails and the Ixo and Eqa readers drop it silently. The "records lost" count stays at zero, so the user believes nothing was missed when data actually was. Every spectrum the meter sent should end up either read or counted as lost. This should hold for both meter models and should show in the progress text.

Today the Ixo reader's convert returns quietly when the byte sum does not match the checksum. No exception reaches close_record, so lost_records never goes up. The simulator test even asserts lost_records is 0, both for partially corrupted streams and for fully corrupted ones. The Eqa reader likewise throws or resets on bad headers, bad references and a failed device check without counting anything. The fix on the Ixo side is to make a failed checksum throw like any other unreadable record, so close_record's existing catch counts it. On the Eqa side, a whole record holds ten spectra (groups), so a lost Eqa record has to count as ten lost. That is why the simulator test needs a per-model multiplier of 1 for Ixo and 10 for Eqa.

In this simulator test I want to pin down three things. First, lost_records equals corrupted times spectra. Second, records plus lost equals count times spectra, which is the invariant that nothing vanishes silently. Third, with corrupt_fraction at 1.0, five records give five times spectra lost and no records read. The test name and the comment above it also need updating, since the comment still says the Ixo reader does not count corrupted records as lost.